When a network row's results come from the minimum case, a protective device on that row's branch is still labelled and reported with the branch's share of the maximum case. Its label, its device row in the report and its time-current picture should use the share of the case that produced the results. The report should also list both shares, each named by its case, because the device's clearing time depends on the current it actually sees.

Separately, network values that are absurd, such as zero or astronomically large voltages and ratings, should be refused at read time. The error should name the column and the value as typed, and should not wait for the network to fail.

Today NetworkRowFault carries a single `branchShare`, and its comment says it belongs to the maximum case. The study computation and the output reader both copy that share into `deviceShareFromNetwork` whenever the row is in the network. They do this even when ResultsBoltedCurrent and the scenario in the results show that the minimum case gave the row its results. So the device's trip time, and the share printed next to it, come from the wrong case. One example is bus F via T2 in the two-source network: T2 carries 0.500 of the maximum case and 0.332 of the minimum case.

I'll add `branchShareMin` next to `branchShare`, both still optional and absent for a row without a branch of its own. Then I'll add ResultsBranchShare(fault, results), which picks the share by the scenario that `results` names and returns nothing for a row outside the network. I'm putting this in a function, not repeating the `inNetwork` check and case choice at each call site, because the two callers are the study computation and the rebuilt output reader. Both must agree with ResultsBoltedCurrent, so the choice should live in one place. The report formatting probably needs a look so it prints both shares labelled "maximum case" and "minimum case".

The range checks go in the row reader through a table of column bounds. A cable length of 0 is allowed as a closed tie. The message names the column and repeats the value as typed. The header comment of this file should point to that table. Tests should check a minimum-case device's label, its report row with both shares, and that the picture caption keeps the shares even when its settings have to give way to the page width.